Copying the shown entries into another photo album, and packing that target album, misbehave when something goes wrong on the target. If another program has the target open, packing it reports the failure, may then show a further closing message as though it had finished, and the target may stay closed. If a write into the target fails while an entry is being copied, a blank or half-written entry can remain visible in the target. The failure should be reported once, the target should be open again afterwards, and a failed copy should leave no visible partial entry. Where that entry cannot be removed, the message should say so.

The test fixture's fake window ignores Hinweis completely, so no test can tell whether a closing notice follows an error. I want the fake to record each call as "Hinweis " plus the text, the same way Protokoll is already recorded in `aufrufe`. That gives the tests a way to see the notice a command shows when it finishes. With that in place, the first new test can check that packing a busy target reports only the failure.

For the busy target, my guess is that ZielPacken shows "Fehler beim exclusiven Öffnen von…" when the exclusive open is refused, then carries on to its usual completion notice and never reopens the target. The fix belongs in the packing code, which still needs a look. On that refusal it should return straight after the one message, reopening the target table in shared mode on the way out. The test holds ZIEL.DBF through the shared album holder, turns on "alle Meldungen" so a completion notice would normally appear, and answers the error with OK. It then asserts three things: no "Hinweis" appears in the recorded calls, `ziel.tabelle.Active()` is true, and the holder lets go cleanly. TSchnelleWartezeit keeps the exclusive-open retries short.

The copy problem is harder to reason about. SaetzeInNeuesFotoalbumKopieren probably appends a record and then writes the fields, memos and thumbnail one by one. If one of those writes fails, the appended record is left behind, not deleted, and so it shows in the target. The robust answer is for the copy to stop on the first failure and mark the appended record deleted. If marking it deleted fails as well, the error text should say "konnte nicht aus dem Ziel-Fotoalbum entfernt werden". I would rather do this than try to predict in advance which writes might fail, because a fault can strike any write to the .DBF, .FPT, .CDX or .IA.

To cover every write, the test uses dbf::SetIoFaultHook. The hook resolves the file descriptor in each write description through /proc/self/fd, so that only writes to files under /ziel/ZIEL. are counted. It runs in two modes: only the nth such write fails, or every write from the nth onward fails. For each n up to 60, it rebuilds an empty target and runs the copy. Every prompt is answered OK, because the pack afterwards reports its own failures and those are not the point here.

Several outcomes are not checked. If the copy completes, the test records success and stops increasing n. A failure that does not begin with "Fehler beim Kopieren in das Ziel-Fotoalbum" is skipped, since that means the later pack failed. A message mentioning "(Vorschaubild" is also skipped, because a failed thumbnail leaves an entry that is complete apart from the picture. A message saying the entry could not be removed is counted as checked and accepted. In every remaining case, the test reopens ZIEL.DBF through the engine's shared open and expects each record to be deleted, naming the record's SHORTDESC and the message if one is not.

The guards at the end pin down that the scenario really happened. In each mode, the copy must eventually succeed, so the fault window must be passed. At least one run must actually be counted as checked. The test file also needs the platform exceptions header so it can catch Exception and read its Message.